Error messages built from system error codes are produced by calling the C library's error-string function directly in many places. I want every such message to go through one shared project helper, so how error codes become text is decided once and all reports stay consistent.

Today, when AddFileNode fails, AddInputFile prints "Memory Error" followed by std::strerror of errno, falling back to ENOMEM when errno is zero. The same direct call appears in the directory walker, the work-file and diff-data writers, the code printer, the dashboard, AtomicFile::Fail and InputErrorText. std::strerror may hand back a buffer that a later call overwrites. Its exact output is also left to the library, so scattered calls give no single place to control or test the text. I will route everything through one function in a new common header rather than patching each site, because the call sites are uniform and only the conversion needs a home.

In this file I add the include and swap the call. The errno-or-ENOMEM fallback and the message format stay as they are. InputErrorText returns the pointer to its caller, so I need to check how long the helper's result stays valid. Some files may no longer need <cstring> after the swap, and that needs a look. A test should check that ENOMEM, EIO and ENOENT give the same readable text as before, and that a zero errno still reports ENOMEM here.